The benchmark driver has no way to measure the collections side of the application: the collections manager, the invoice lists and the receipt list at 100 000 invoices. Slowdowns there go unnoticed. Add a "cobros" benchmark that runs on its own or as part of the full run.

The driver's main picks benches by name from `which`. An empty name runs everything, and a matching name like "odt" runs only that one, with each result OR-ed into `rc`. The header comment lists each bench name with a one-line description. Collections has no entry at all, so the collections manager and the invoice and receipt lists are never timed at scale. I declare `runCollectionsBench()` alongside the other run functions and call it under the same `!*which || std::strcmp(which, "cobros") == 0` guard. That way it runs in the default sweep and can also be picked alone, just like the others. I also document it in the header comment. I follow the existing pattern rather than adding a dispatch table, because the file is small and consistent.

The function itself has to live in another source file. It needs to build 100 000 invoices and exercise the three views. That file also probably has to be added to the benchmark's build target, which still needs checking. A check should confirm that "cobros" runs only this bench, that an empty name includes it, and that a failing return code reaches the exit status.